Failures in the host's media collection are passed back in two different ways. The report callback's long std::function type is repeated in every header, and adding tracks to the active playlist answers false with a reason in a string out-parameter. Callers have to check both. The wanted outcome is one consistent way to report a failed add, with the same wording, and nothing changed when it fails.

Today add_to_active_playlist returns bool and writes the reason into `error`. The reason is one of: a locked playlist, a path that local_canonical_path cannot canonicalise ("not a local file: …"), or append_to_track_list_file failing with a Windows code, which is turned into text through exception_win32. append_to_track_list_file itself is moving to throwing exception_win32. track_files_of is moving to throwing too, and it is probably a caller here, so keeping an out-parameter would just turn exceptions back into strings. I'll make the function void and throw message_exception with the same texts. For the save failure I'll use failure_of from guarded_call.h to catch the exception and get its message, then prefix it with "could not save the playlist <name>: ". I won't let the raw exception_win32 escape, because it would lose the playlist name.

The order has to stay the same: every throw happens before list->items changes and before a fresh "Default" playlist is pushed, so a failure still leaves nothing changed. load takes report_line in place of the spelled-out std::function, so <functional> goes in favour of guarded_call.h. Callers of add_to_active_playlist still need a look and must now catch. Tests should pin down that the locked, non-local and unwritable cases throw with these messages and that the playlists and the active index stay untouched.